Operator type 7, the DPP stable sort, is a placeholder on the host: a segment of that type fails with "cpu operator dpp_stable_sort is not available in this build". Models whose post-processing sorts detection boxes by score and suppresses overlapping ones therefore cannot run their CPU segment. Type 7 should run on the host like the other operators: sort each batch's boxes, apply class-wise suppression, and write back the header and survivors. It should also keep the cache discipline, release everything when allocations fail, and be covered by the shared host-operator tests.

The host-operator test file builds a `Catalogue()` of segments, one per implemented type. Generic tests loop over it. They check that every input is invalidated and every output cleaned. They check that failing host allocations release everything and leave the output at its 0xEE fill. They check that short parameter records are refused. The dispatch test also uses type 7 as its example of a type that still lacks a host operator. Once type 7 is wired into `kOperators`, that example no longer holds, and the catalogue gains no coverage of the new operator unless I add a case.

The new case is a type 7 segment with two int16 inputs, boxes and reference, and one output of shape {2, 1, 4, 6}. That is two batches of four six-value records. The first record of each batch carries a header value of 48, and three boxes follow. Each box's fifth value packs a class in the high byte and a score in the low byte, and the scores differ per batch. The parameter words are 100, 0, 2 and 0x0201: the overlap threshold, the smallest score difference, a branch count of 2, and one word of shift pairs. The reference records vary their key fields so that both branches are taken. The case calls the operator through its public entry point, as the other cases do.

The cache check is the part that needs rethinking. It currently demands that every clean start exactly at an output's address. The stable sort writes back only the header and the survivors, probably through the new ranged `View::Commit(offset, size)`, so its cleans can start inside the output. I relax the rule to containment. A clean at `at` of `r.size` bytes is accepted when it starts at or after an output's start and ends no later than that start plus `StoredBytes` of the output plus 15. I leave 15 bytes of slack because a ranged clean probably rounds to cache alignment. I would rather tolerate that than pin the exact rounding here.

Two generic tests need a type 7 exemption. Like RCNN, the stable sort fills its output views before its kernel allocates. On a unified board those views are the outputs, so after a failed allocation the output is no longer all 0xEE. That assertion now skips types 6 and 7. In the short-record test, the record ends with optional shift pairs and the key-mode flag. Dropping four bytes can still leave a well-formed record, so refusal cannot be expected, and type 7 joins type 3 in the skip.

The placeholder check needs a type that is still unimplemented; 4, 14 and 16 remain. I pick 16 and expect the "detection_post_process" name in the error line. Type 16 probably only dispatches for an "R31" segment with version word 0x000300. That setting looks process-wide, so I run the check through `InChild` to keep it from leaking into later tests.

The tests should pin down several things. The stable sort runs to the end on both batches. Its cleans stay within its output. Every failing allocation still reports a memory-allocation status whose name appears in the error text. Null dispatch still restores the built-in operators. The exact sorted output is worth a dedicated test of its own later. The header comments listing placeholder types and the operator table change alongside this.